Reading images that carry a large number of metadata tags gets disproportionately slow, because storing each tag costs more as the list grows. Tag collection should scale roughly linearly with the tag count, with the same tags, order and returned indices as today.

Both `AddTag` and `AddSyntheticTag` check `Tags.size() + 1 >= Tags.capacity()` before each `push_back`. When it holds, they call `reserve(capacity() + 25)`. This replaces the vector's geometric growth with a fixed step of 25. Once the list is large, a reallocation happens roughly every 25 appends, and each one copies or moves every existing `TTagEntry`. Total work is therefore quadratic in the number of tags. The fix is to drop the manual reserve and let `push_back` grow capacity on its own schedule. I prefer that to tuning the step size, since any fixed increment stays quadratic.

Everything else stays as it is. `AddTag` still skips records whose `Tag` is 0 and still returns `TagCount() - 1`. Synthetic records are still appended unconditionally. Reallocation still invalidates references into `Tags`, as it does now. Even so, I should check whether any caller keeps pointers or iterators into `Tags` across an add, or relies on capacity in some other way.

A test should append a few thousand tags through both functions. It should confirm that each `AddTag` return value equals the new record's index, that order is preserved, and that a zero-tag record adds nothing.